The member command, along with the alias, ban, monitor, stats and status commands, builds its machine-readable output on the older `JsonValue` type and its method-call style. The rest of the codebase is moving to a different JSON value type. This leaves two JSON types and two styles side by side, so every handler that fills the shared result object has to follow whichever one that object uses. All of these handlers, including the member one, should build their output on the same JSON type as the shared result. The JSON documents they emit must keep the same keys and values.

Today `Run::Member` builds its output with `JsonValue`. For `list` it starts an array with `JsonValue::Array()` and, for each member, an object with `JsonValue::Object()`. It fills each object with `Set` calls for index, user, pass, home, browsefolders, allowfiletags, addr, lasttime and lastdoc, appends it with `Push`, and stores the array under "members" on `r_.json`. The add/modify, delete and sort branches call `r_.json.Set` for user, home, browsefolders, allowfiletags and column. The same pattern runs through the alias listing, ban, monitor, stats and status handlers.

The reason for the change is that the result object `r_.json` is being moved to the new JSON type, which uses subscript assignment and `push_back` in place of `Set` and `Push`. Once that happens, every handler that writes into it stops compiling until it is converted. I'm converting them all together rather than adding a `Set`-style shim on the new type or keeping `JsonValue` alive next to it. A shim would keep the two styles alive indefinitely, and the plan is one JSON vocabulary everywhere. The declaration of `r_.json` and any serializer that walked `JsonValue` still need a look so they agree with this.

The conversion is mechanical, but a few values need care. `lasttime` has to stay null when `x.lasttime` is zero, so the ternary must still yield a default-constructed value on one side and a string from `DateTimeText` on the other. The index is cast to `int64_t`, which keeps it an integer rather than letting `size_t` pick an unsigned type. `browsefolders` and `allowfiletags` must come out as JSON booleans and not numbers. `kMemberColumns[column]` is probably a C string, and it must land as a JSON string. Subscript assignment inserts a missing key, which matches what `Set` did for these fresh objects. Whether the new type preserves insertion order or sorts keys is worth checking, in case any consumer or golden output depends on field order. The human-readable rows and the `Out`/`Log` text stay as they are.

Tests should pin down the JSON for `member list`. They should check that "members" is an array with one object per member, that every key is present, that index values are integers, that the boolean fields are booleans, and that lasttime is null for a member who has never logged in and a date string otherwise. They should also check the user, home, browsefolders and allowfiletags keys after add or modify, the "user" key after delete, and the "column" string after sort. Ideally all of these compare against the output the `JsonValue` version produced.